Right now xrSyncActions ignores the subactionPath in each XrActiveActionSet. A set listed for /user/hand/right becomes active for every hand, so the left-hand bindings still drive its actions. The spec says a set listed with a subaction path is active only for that top-level path. Listing the set once per hand should cover both hands, and XR_NULL_PATH should cover all of them. A path that none of the set's actions declares should be rejected with XR_ERROR_PATH_UNSUPPORTED, and a value that is not a path at all with XR_ERROR_PATH_INVALID. Apps that sync one hand at a time depend on this.

Today SyncActions builds a plain vector of XrActionSet handles from info->activeActionSets. It checks each one with FindActionSet and the attachment test and keeps only the handle. Aggregate's priority_of then asks whether the binding's owning set appears in that vector at all. The subactionPath member is dropped entirely, so a set synced "for the right hand" reads left-hand inputs just as it does right-hand ones, and nothing validates the path.

The fix has to carry the path through to the place where bindings are weighed. Each LiveBinding already knows its top level through binding.top_level, so the natural unit is a set paired with the top-level path string it is active for, with an empty string meaning all of them. The membership test becomes "some entry names this set and is either empty or equal to this binding's top level". I prefer this to filtering per action subaction path. An action that declares no subaction paths still gets its bindings from a specific hand. The spec's rule is about which inputs are active, so it has to be tested on the binding, not the action. That is why left_only and right_only, which declare no subaction paths, should still follow the hand the set is synced for.

Listing the same set more than once just adds entries, and any match wins. So listing left and then right covers both hands, and XR_NULL_PATH together with right is effectively everything. With countActiveActionSets zero, the existing behaviour of syncing every attached set should stay. Those entries get the empty top level.

For validation I check each listed path once, when the list is gathered. XR_NULL_PATH passes. A value the runtime cannot turn into a string is XR_ERROR_PATH_INVALID. Otherwise at least one action owned by that set must report HasSubactionPath for it, or the call fails with XR_ERROR_PATH_UNSUPPORTED. That rule covers a hand no action declares, /user/gamepad, and a set whose actions have no subaction paths at all. The handle and attachment checks keep their current order ahead of the path check.

The signature of Aggregate changes to take the new pair list, and the loop in SyncActions is replaced by a call to the gathering helper. Anything else that takes the synced vector probably needs the same type; I'll grep for it. Inactive hands must come out zeroed, which I expect already happens because an unmatched binding contributes nothing.

The tests should bind fire on both hands plus two actions with no subaction paths, one per hand, then press both buttons. Across the cases of right only, left only, both listed, XR_NULL_PATH, and null plus right, they should assert isActive and currentState per hand, with zeroed state for an inactive hand. A second test should run the error table: a hand an action has succeeds, while the other hand, the gamepad, and a set without subaction paths all fail with XR_ERROR_PATH_UNSUPPORTED. A bogus path value fails with XR_ERROR_PATH_INVALID.